Opening a large photograph is slow: first-touching every 4 kB page of a 24-megapixel picture's pixel memory costs more than decoding it. Picture pixels should sit in large pages, as the lists' bulk records already do, and pixels a decoder is about to overwrite should not be zeroed first.

Today TPixelImage keeps its pixels in a std::vector<TColor>, and the JPEG decoder fills a std::vector<TColor> before handing it to the constructor that takes the pixels by rvalue. Every line the decoder grows into is value-initialised, and the memory comes from ordinary small pages. I want a TPixelBuffer alias: a vector with its own allocator. Blocks above kLargeBytes go to AllocateBulk and FreeBulk from HeapPages.h, and smaller ones use operator new. The allocator's construct with no arguments does default-initialisation, so grown pixels are left unset. Filling sizes and values still go through the argument form, so SetSize's fill keeps working. A custom allocator fits better than a hand-rolled buffer because the vector interface stays the same everywhere.

The type shows up in the constructor signature, in m_pixels, and in the decoder's TDecoded. The decoder comment should say that the grown line is left for libjpeg to write. Tests that built a std::vector<TColor> now need TPixelBuffer. They should still pin the size check: 2x2 with three pixels throws ERangeError, a negative width throws, and a 2x1 picture reads back its exact pixels.